The side panel has no place for its pages yet: the dialogs for adding a graph and for editing function, parametric and inequality graphs need a fixed spot in the main window. The graph list's own rectangle also lacks a named constant. Both should be placed exactly and consistently.

The layout header already names client rectangles such as the corner buttons and the coordinate, position and rotation icons, but nothing for the graph list or for the side-panel pages. Each page template is 166 by 332 dialog units and sits at (367, 34) from the client origin. In the pages' font, SimSun 9, one dialog unit is 1.5 pixels. That puts the page at 550, 51 with a size of 249 by 498 pixels, so it spans 550 to 799 and 51 to 549. It covers the graph list, which spans 550 to 750 and 52 to 550, together with the list column.

I could convert with the dialog's own mapping at run time. The comment fixes the font and its unit, though, so I'll write the pixel edges out and add the ratios of 6 pixels per 4 units across and 12 per 8 down. Controls placed inside a page can then share the same arithmetic. The page's top and bottom sit one pixel above the list's, so I'll take both rectangles exactly as stated rather than aligning one to the other.

The code that creates the pages and positions the list probably still needs to use these constants; that needs a look. A test should check that the page rectangle equals the template origin and size scaled by these ratios.